The archive's statistics go wrong on long recordings. After thousands of readings, the mean and S.Dev shown drift away from the true values, even though the readings themselves are stable. Both figures should stay accurate however many readings a series holds, because users rely on them for long runs.

The statistics rows cover short series only: three readings, including the "large values keep their spread" case near 900. None of them runs long enough to expose error that builds up over time. The drift I expect is what a single-precision running sum gives. Around 900, each addition loses low bits, and the loss adds up. By my estimate the mean reaches about 900.168 (S.Dev 0.105) after 5,000 readings and 900.096 (0.144) after 20,000. I still need to confirm how the model actually accumulates before I claim that is the cause. The fix belongs in the accumulation, probably by keeping the sums in double, rather than in how the result is rounded for display.

For the test, I generate series that alternate 900.1 and 900.3, with 5,000 and 20,000 readings. I use even counts so the exact mean is 900.2. The expected maximum is 900.3 and the minimum is 900.1. Every deviation is 0.1, so the sample standard deviation is sqrt(0.01·n/(n−1)). I compute that in the row itself instead of hard-coding a rounded constant. I should check the comparison tolerance in statistics(), so that it catches the drift without failing on ordinary rounding.